The Disk Arbitration system tests are too loose in places and fragile in another. A damaged NTFS volume refused at mount only has to return some message, so nothing checks that the user sees ntfs-3g's actual reason and not udisks2's last fallback about a kernel driver. Nothing checks renames against the file system's label limit: an overlong name should be refused, not silently cut short, and the longest allowed name should be written whole. The root-volume test wrongly expects a disk whenever "/" has a sysfs node, even when udev never initialised that device.

Today the damaged-volume test attaches a broken NTFS image, asks DADiskMount to mount it, and only checks that the status is not success and that the message is non-empty. That passes even if the message is the wrong one. udisks2 tries more than one driver, so the last error it reports can be the kernel complaining that NTFS is "not configured in kernel". That tells the user nothing about why their volume is refused. I want the test to require ntfs-3g's own wording: "ntfs-3g refused to mount /dev/<name>: The NTFS file system is inconsistent", followed by the parenthesised tool detail "(ntfs-3g: Record 0 has no FILE magic". I also want it to require that the kernel-driver text is absent. The test name should say that too.

Renames have no coverage for label length. exFAT holds 11 characters and NTFS 128. A rename one character over the limit must come back as kDAReturnBadArgument with "too long" in the message, and the volume name in the description must still be the original "QLONG". That shows nothing was written before the refusal. Then a name of exactly the limit must succeed. A table over both file systems keeps this in one test, with SCOPED_TRACE naming the type on any failure.

Checking the rename that fits has a trap. Reading the name back through udisks2 goes through libblkid, and that shows an NTFS label faithfully for only its first 63 bytes. A 128-character NTFS label would look truncated even when it is stored correctly. So I read the label straight off the device with each file system's own tool: ntfslabel for NTFS, and blkid -p asking only for the LABEL value for exFAT. I expect the full name followed by a newline. That needs a helper that runs a program and captures its output. I'll use quellon::testsupport::runProgram, and I still need to check its exact signature.

The root-volume test stats "/", builds /sys/dev/block/major:minor, and expects a disk whenever that node exists. That assumption is wrong. udisks2 exports only devices that udev has initialised, so in some environments the node exists but the stack cannot know the disk. The test then fails even though the correct answer is no disk. The question to ask is whether udev knows the device, not whether sysfs has it. Other tests need the same judgement, for example the controller test that expects the list to lead with the system disk. So I'll put it in a shared support header, RootDevice.hpp, exposing rootDevice() with knownToUdev, whyUnknown and sysfsNode. I still need to check how it decides the udev state, probably from udev's database for the device.

When the root disk is unknown, the test still asserts that the lookup gives nullptr rather than skipping. It also prints whyUnknown to stdout so a log shows which branch ran and why. Printing needs iostream. When the disk is known, the check stays as before, comparing bsdName with the canonical sysfs node's filename.

The tests should pin down four things. The damaged-volume refusal reports ntfs-3g's reason and never the kernel fallback. An overlong rename is refused before any write, with the original label intact. The longest allowed name survives byte for byte on the volume itself. And the root lookup matches what udev actually knows.